The painter canvas tests check two things in separate cases that share the same fixture and setup: cells drawing their sprites over ground, and status-line texts sitting at the strip's edges. Combine them into one test so the suite has fewer, broader cases.

Right now TGamePainterCanvasTest has two cases. EveryCellShowsGroundOrItsSpriteOverGround fills the picture black, starts a field with two players and compares each cell with SpriteOver of its image on Ground. StatusLineTextsSitAtTheEdgesOfTheStrip builds QFontMetrics from PictureFont, starts with one player, sets HighScore and checks where the message and scores land. Both run on the same fixture. The TGameBox tests are being merged into a few larger cases in the same way, so this file should follow that pattern.

I'll join the two bodies under one name that describes both checks. The doc comment that sat above the second test becomes an inline comment at the point where the status-line part begins. The one thing to watch is that the second half now starts from the state the first half leaves behind. It calls Field.Start(1) again, which probably resets the field, but I should confirm that nothing painted earlier, in Picture or Field, changes what the text-placement assertions see. The assertions themselves stay unchanged.